A query that nests pattern comprehensions inside a property map of a MERGE pattern can exhaust the stack when it is validated on a small thread, instead of returning a result or the usual orderly "too deep" error. Other nesting forms already stop cleanly. MERGE should behave the same way, because a crafted query must never bring down the process.

The nesting test builds a query from each entry in kForms by repeating the opening and closing parts around an inner body. It runs that query on a thread with kSmallStack and expects either a valid result or the orderly error. COLLECT, CALL and FOREACH are covered, but MERGE is not. The MERGE checks copy the whole pattern, and that copy probably walks the tree recursively without asking the stack guard how much room is left. A map that nests `[(b {p: ...})-->() | 1]` again and again is a shape that should reach it. The fix belongs in that copy or in the MERGE checks: they must stop through the guard as every other recursive step does, rather than trusting a fixed level count. A count is not the right limit, and the shallow-query test exists to show that.

I add a "MERGE maps" form so the parameterised test covers this path. I also change ShallowQueriesStillPass to run on kStackMargin plus kSmallStack, and I include util/stack_guard.h to get that margin. The guard probably keeps kStackMargin in reserve. A shallow query then needs that much room plus some working space, so the test states its stack size in those terms instead of depending on whatever is left over from kSmallStack.